When an office moves its data, for example from the House.db file to a freshly set-up PostgreSQL server, or from a server back to a file, the database choice dialog only saves the new connection settings. The new database starts empty and nothing is carried over. The dialog should notice when the chosen server's database is empty, or when a chosen folder has no database file yet, and offer to copy the data now in use into it. The copy should show its progress and be cancellable, and the new settings should be saved only once the copy has finished.

Right now the dialog takes only the AppConfig. testConnection runs a trial connection and shows its message. onOk checks the form, applies it to config.ini and accepts. Then choose shows the "takes effect next start" message. The dialog has no idea which database the program is running on, so it has no source to copy from. The trial's TestResult carries only works and a message. Both an empty server and a set-up server count as working, so the dialog cannot tell them apart.

The first step is to give the dialog the current Database as a pointer. It can be null, which is probably what callers pass when no database is open, and in that case no copy is offered. I'll keep the decisions about whether to offer a copy in DatabaseChoice, where they can be tested without a UI. The dialog should only ask, run the copy and apply the settings.

TestResult gains the OpenResult, so that Empty can be detected. A Current value is taken from the Database. offersCopyToServer needs an Empty trial and a complete server form that doesn't name the server already in use. mayOfferCopyToServer is the same check without the trial. onOk uses it to skip a network round trip when no offer could follow. A server that doesn't answer is accepted as before, to be set up later. offersCopyToFile needs the program to be on a server, a file choice, and a folder that exists (or is the default folder, which is made at startup) with no House.db in it.

I considered putting the offer only on the Test button. But users may press OK without testing, so onOk makes the same trial when the copy could go to a server. Test and OK share offerCopyToServer, so the question and the copy are the same on both paths. If the user declines, the old paths carry on unchanged: the test message is shown, or the form is checked and applied.

copyThenApply runs a DatabaseCopyJob against the target. If the result is not Done, it shows the outcome message and leaves config.ini alone, so a failed or cancelled copy never points the program at a half-filled database. A cancel is shown as information, not as a warning. After a Done copy it applies the form, and a failed save is already reported by apply. It then reports the tables and rows copied, sets m_copied and accepts. choose skips the takes-effect message when m_copied is set, because the copy question already says the change applies at the next start.

runCopy shows a window-modal QProgressDialog and waits in a local QEventLoop until the job's finished signal. The bar runs in per mille, because row counts may not fit in an int range. When total is zero the bar shows full. Once the user cancels, further progress updates are ignored and the label reads as cancelling. autoClose and autoReset are off, so reaching the maximum doesn't close the dialog before the job finishes. I also need to check that the job only signals from the thread the dialog lives in.

Tests should cover the offer rules in a table. For the server offer: file in use with the server empty, set up, unreachable, password refused, or an incomplete form; another server in use; and the very same server in use. They should also confirm that mayOfferCopyToServer matches, so no trial is made when no offer can follow. For the file offer: a folder with no House.db, one that already holds one, and a missing folder. A job-level test should copy a real database onto a scratch server and back. The callers of choose also have to pass the current Database.